At fractional display scales such as 125%, 150% or 175%, the circular gauge does not draw cleanly. The arc showing the current value has a faint seam partway along its length, where the piece the value ends in meets the pieces before it. When the gauge sits at an odd size, thin lines at the edges of its backdrop can also be left unpainted. At whole-number scales the gauge looks right. I want the arc up to the value drawn whole, and the backdrop filling its rectangle, at any pixel ratio and size. Tests should cover both cases.

`CanvasDial::paint` draws the arc from pre-rendered pieces. Pieces wholly below the value are drawn as they are. The piece the value ends in is drawn under a sector clip built with `sector(centre, radius - reach, radius + reach, start, to)` and combined with `Qt::IntersectClip`. That clip cuts the piece at its own start edge as well as at the value. At a fractional ratio the picture's position `at` gets rounded to a whole device pixel, so the image moves slightly relative to the exact geometric sector. The clip's start edge then shaves a sliver off the piece where it should meet the previous one, and that sliver is the seam.

Only the value's side needs cutting. The piece already holds its own start edge, so I want the clip to begin one piece earlier, at `start - ArcPieces::pieceDegrees`, and keep ending at `to`. I could stop rounding the placement instead, but then every piece would be resampled and softened. I could also make the pieces overlap, but that would change how they are built and how they fit together at every ratio. Moving the clip's start back touches nothing else. The earlier region is already covered by the previous piece's picture, so drawing this piece's own pixels there adds no stray stroke.

The view has a related gap. When `backdrop_` is set, `CircularGaugeView::paintEvent` draws `track_` at the origin. That picture is a whole number of device pixels, so at a fractional ratio the widget's edges can fall inside device pixels it never reaches. When the ratio is not a whole number, I'll fill one-logical-pixel strips along all four edges with the backdrop colour before drawing the track. I'll change the test `Stage` to size the host at 263 by 301, an odd size where the square and its centre fall between pixels, so the view tests probably exercise this.

The new dial test should run ratios 1.25, 1.5 and 1.75 with sides 187 and 201, using a centre that is not on a pixel (130.3, 129.6). For each, it renders the full arc and partial arcs at 58.5, 128.5 and 199 degrees. Pieces start every 10 degrees from 30 before the sweep, so these values sit 8.5 or 9 degrees into their piece, with the piece's start edge behind the value's round end. The test compares only pixels well inside the stroke band: the distance from the radius must be within w/2 − 1, and the angle along the sweep must run from 2 degrees to 6 degrees short of the value. That keeps the round end and the needle out of the comparison. It counts pixels whose colour distance from the full arc exceeds 2 and expects zero.